When the SQL-backed grid is sorted by a column, its page query cannot use an index on that column. Sorting a large list by name or moment becomes slow, because the database sorts the whole table for every page. Ordering must stay the same as the grid's in-memory order, with empty cells first and ties broken by key, on both backends, while a plain index on the column plus key can serve it.

RowsSql builds ORDER BY from three parts when a column is chosen. First comes a CASE WHEN expression IS NULL THEN 0 ELSE 1 END term, in the chosen direction, that puts empty cells first when ascending and last when descending. Then comes the column expression, wrapped in TV_FOLD for Text, Link and Html kinds, in the chosen direction. Last comes Query_.Key, always ascending. The CASE term matches no index, and neither does a descending column paired with an ascending key, so the planner has to sort. I want the column term to state NULL placement directly: ASC NULLS FIRST, or DESC NULLS LAST. That keeps empty cells first ascending and last descending, which is what the old CASE term produced in both directions. The key gets the same direction as the column, so one index on (expr NULLS FIRST, key) can be walked forward or backward. The default-order and no-column cases still use an ascending key.

The cost is that ties among equal cells now come out in descending key order when the sort is descending. The descending test cases must change to match: 1, 6, 5 for texts, and 6, 5 for numbers and moments. The DefaultOrder comment should also say the key follows the direction. The benchmark should create the matching indexes, leaving NULLS FIRST out on SQLite, probably because SQLite already puts NULL first in ascending indexes. It should also probably fill the table with a single statement so it can reach a size where the index matters.